The subtitle writer's timecode text goes wrong for negative frame numbers. Events that start before zero, for example after a negative offset, get garbled or misleading timestamps in diagnostics. Negative times should print as a minus sign followed by the ordinary formatted time of the magnitude. The comment explaining the segment size limit should also state its byte accounting accurately.

Right now InTime turns a frame number into milliseconds with frame * 1000 * info.rateDen divided by the rate numerator, then formats the result into a buffer. With a negative frame, integer division truncates toward zero and every nonzero field split off the milliseconds comes out negative, so the string shows minus signs scattered through it instead of one readable timecode. The simplest fix is to handle the sign first: when the frame is below zero, return "-" plus InTime of the negated frame. Formatting the magnitude this way keeps the rounding symmetric. Negating the smallest int64 value would overflow, but real frame counts never get near it. A test should check that a negative frame gives exactly the minus sign followed by the positive rendering, and that frame zero still has no sign.

While I'm in here, I'm dropping the displaySet member, which looks unused. I still need to confirm nothing else refers to it. I'm also rewording the kMaxSegmentPayload comment so the 16 bytes are broken down as 13 bytes of PES header plus the segment's own 3-byte header. The value itself stays 65535 - 16.